On the rozOviz device, the live measured input (inputValue in the process block) comes out in the wrong units. The right divisor depends on the sensor type chosen in the configuration block, but a by-field scale can only refer to a field in its own block. The device description should be able to scale a field by a one-register field of another block. A live read should take that value from the configuration the caller already holds. Without that configuration, or with an unlisted value, the default divisor applies. Any such reference that cannot work should fail when the description loads, with a clear message.

At present a by-field scale names only byField, values and default, and the loader checks that byField is a one-register field in the same block. The error reads "no one-register field 'X' in this block". The encoder works from one block's image, so the reference is always read from that image. rozOviz's inputValue sits in the process block, but the sensorType that sets its step lives in the config block, so there is nothing to point at. I plan an optional block name on the by-field scale. When it is absent, the field's own block is used. Decoding then asks the caller for the referenced value through a lookup of block and field. The alternative of merging images across blocks would reach too far into the codec.

The loader needs new checks, and this file should pin them down. The named block must exist and hold a one-register field of that name. A missing block, a missing field, and a field wider than one register (inputLow) each need their own message, naming the block: "no one-register field 'sensorType' in block 'setup'". A writable block such as config cannot scale by another block, because the encoder sees only its own image. That case should say "only a block that is not writable scales by another block", and it should be checked after the field check. That order matters: config pointing at process with sensorType fails on the field first, while outputValue exists in process and so reaches the writability message.

Two cases must still load: process scaled by config's sensorType, and a scale that names its own block explicitly. I keep the patch in a BY_CONFIG macro, used with the existing edge-value loop, and undefine it with the others. Elsewhere, decode gains the lookup argument, and live reads turn the held config document into that lookup. Entries that are unlisted, unknown or out of reach fall back to the default.